RowTexts has no way to drop rows from the front, so a caller that is done with its leading rows must rebuild the whole store or keep it forever. Dropping leading rows should keep the later rows intact, free the storage they used, and still accept new rows afterwards.

RowTexts keeps each row as a Span with a block index, an offset and a length into large character blocks. Each block is kBlockChars wide. Today the only ways to shrink the store are RemoveAll, or rebuilding it the way InsertFront does. To drop the first rows, I erase that many spans, clamping a negative count to 0 and a too-large count to the size. Then I drop every block before the lowest one that a remaining span points into, and shift the block indexes of the remaining spans down to match.

The trap is SetAt. A replaced row is stored where the new text lands, which can be a later block than the rows after it. So I cannot take the first remaining row's block as the cut point. I have to take the smallest block index over all remaining spans.

When no rows remain, I keep the last block, cleared, so later Adds still have room. With no blocks at all, erasing the spans is all there is to do.

The test needs rows of about 300K characters, so the rows fill several blocks. It should replace row 0 before removing it, remove rows in steps down to empty, then add a short and a wide row and check both read back.